The stock procedures accept requests they should refuse, and the tests do not catch it. A stock action with a reason other than "Purchase" or "Purchase Return" is not rejected. A transfer line with a quantity so small it rounds to nothing at three decimals passes the "above 0" check, so a transfer that moves no stock still counts. An idempotency key already used by a transfer can be sent to a different procedure. Each of these should be refused with a clear error, and the stock should stay unchanged.

This test file already has data-driven rows for bad purchase requests, such as a return with a positive quantity or a non-numeric p_due. It has rows for bad transfer lines, such as zero quantity or text quantities. It also has a test showing that a repeated apply_transfer_stock call with the same key answers "already_applied" and leaves htl at 6.0. On the server, applyStockAction only knows the two reasons and now faults on any other. applyTransferStock now rounds qty to three decimals before the `qty <= 0` check. The cross-procedure key check should answer with a message saying the key "belongs to apply_transfer_stock". I still need to check that text against the server's fault.

I am adding the cases to the existing tables rather than writing new test functions, because the table rows already compare against a message fragment. For the unknown reason I use a negative quantity under "Stock Take". That way the return's positive-quantity rule cannot be what rejects it, and the row expects "p_reason must be". For the tiny quantity I use 1e-300. It is positive, but round3 turns it into 0, so it must hit the same "must be above 0" message as the zero row.

For the key reuse, I build a Purchase Return of -1 for alpha with the owner uid and the key "transfer:T1:stock", sent right after the replayed transfer. The test has to pin three things. The call fails with the "belongs to" text rather than being treated as done. htl stays at 6.0, so the return took nothing off. The later counter check still sees exactly one extra total_other_record, so the refused call recorded nothing.